voltra-render can only write PNG frames, so making a video of the show means collecting thousands of images and muxing the music in by hand. Starting mid-show with --from or --at also gives frames that differ from the same moments in a run from 0, so partial renders cannot be trusted or spliced. I want the renderer to write an MP4, MKV or WebM with the music straight from --out, with a quality setting (--crf) and an H.264 speed preset (--preset). It should report progress while it works. Ctrl-C should stop it without leaving a broken file. Every frame should match what a full run at the same frame rate draws.

Right now frame n is drawn at options.from + round(n × 1000 / fps). The grid therefore moves with --from: a run from 1010 ms at 30 fps draws frames that a run from 0 never draws. Beyond the timing, the scenes active at the start point have never run their earlier frames. Whatever they build up frame by frame starts from scratch, so the picture differs. The spin blur's tick count probably comes from real elapsed milliseconds as well, which would make even two identical runs disagree. Output is limited to a folder of frame_NNNNNN.png files, or one PNG with --at. There is no progress report and no handling of SIGINT.

For determinism I put the frame grid in one place, gridTime(frame, fps). The renderer picks its first frame with firstGridFrameAtOrAfter(from, fps), so --from rounds up to the next grid frame instead of shifting the grid. Before the frame loop, runDemo catches up the scenes active at the start. For each timeline it walks renderSlot back to where the active scene's window begins. It then runs the grid frames from there with an empty scissor box, so GL takes every state change but rasterises nothing. This relies on scenes keeping no state across windows except what their set-up resets, and on no frame reading pixels drawn by an earlier frame. Both are worth checking again as scenes change. The music is seeked on both sides of the catch-up. I also set the headless tick source to lastTime, so the spin blur turns with music time.

For video, I could link libavcodec. Instead I spawn ffmpeg and feed it raw frames through a pipe. That way the encoder runs on another core, and the container, codec and audio trimming all come from one command line. A crash or a full disk in the encoder also cannot take the renderer down with it. The encoder starts lazily on the first frame, with musicStartMs set to that frame's time, the music file and its byte offset. Output goes to a temporary file that is renamed over the target only on a clean finish. finish or abort has to run in a new afterLoop hook, because the last pixel read-back needs the GL context and shutDown tears it down. A write into a dead encoder must come back as an error rather than kill the process, so SIGPIPE is ignored.

SIGINT and SIGTERM only set an atomic flag. stopAfterFrame checks it, the encoder is aborted, and the program says nothing was written and exits with 130. Progress goes to stderr. On a terminal it is one line, redrawn at most every quarter second. Otherwise it prints a plain line every ten seconds. The total comes from counting grid frames up to the first one past endTime − 100, or up to --to. I need to confirm that bound matches how the frame loop actually stops.

Some combinations are rejected up front. --at with a video name is a usage error, and so is an empty --out. --crf accepts 0–63 because VP9 goes that high, even though H.264 tops out at 51. --preset must be one of the x264 names. Video names skip the folder creation. A .png without --at still gets the existing message.

Tests should check three things. First, frames rendered from a mid-show --from, including one between grid points, should be byte-identical to the same frame numbers from a run starting at 0, and two identical runs should match. Second, interrupting a video render should leave the target exactly as it was. Third, the usage errors for --at with a video name, a bad preset and an out-of-range --crf should all fire.